After a successful upload the tool sends the reset command and reports "Upload completed" at once. Nothing answers a reset, so nobody checks that it ever left the machine. If the device stops taking data just before the reset, the board stays in its bootloader while the run is still reported as a success. I want the completed path to wait until the reset has actually gone out, and to report a failure that says the board is still in its bootloader when the device stalled instead.

The exchange can only wait for a reply. Response(code, timeout) builds a ResponseWait. In non-blocking mode, Decide checks the stop generation, the device, CheckResponse(code_) and WriteStalled. In blocking mode, await_ready calls WaitForResponse instead. Neither path can express "wait until my own writes have drained", which is what a command with no reply like CMD_RESET needs. The caller in the production line has to tell two cases apart: the reset went out, or the device stalled.

I'll add Sent() as a second way to get a ResponseWait, not a new awaitable class. That keeps the parking, unpark-in-destructor and stop-generation handling shared. I'll mark it with a reserved code, kPacketsGone = 0, which no command uses. Decide then checks WriteStalled first and reports WaitWriteStalled. If no writes are pending it reports WaitOk, and otherwise it keeps waiting. The stop and no-device checks stay ahead of this, so a stop or an unplug still wins. The timeout is 0 on purpose: the write time limit already bounds a stall, and a separate deadline would only repeat it. In blocking mode, await_ready sends this code to a new WaitForPacketsGone. That function loops on the same conditions and calls process_events with kWriteCheck between checks, under a WaitScope, and returns WaitStopped if cancel_generation_ moves.

The production line's Completed case awaits Sent() and turns WaitWriteStalled into a failed exit with the bootloader message. The related stop checks in Session and Upload land alongside this. Tests should cover four cases in both modes: Sent resolves Ok once pending writes drain, it returns WriteStalled when the device stalls with data queued, it returns Stopped on a cancel, and it returns Ok right away when nothing is pending.